When an MP3 join or cut that copies frames without re-encoding is cancelled, or the window closes mid-run, the pending output's temporary file can be deleted while the worker thread is still writing to it. The cancelled run should leave nothing behind and should not race the worker. The temporary file should go away only once nothing writes to it anymore.

Right now the segment cut window and the joiner keep the pending output in a unique_ptr. They hand only its TempName() string to TSpliceJob::Start, and the worker passes that string to SpliceMp3. Stopping the job just raises the stop flag. If the window then resets or destroys its pointer, for example on cancel or close, the TPendingOutput goes away and probably removes its temporary file while SpliceMp3 still has it open or is still writing. The stop is asynchronous, so the window cannot know when the worker is done.

I'll make the pending output shared and pass the shared_ptr into Start. The worker lambda captures it, calls TempName() itself, and resets its share right after SpliceMp3 returns. That way, when Done arrives on the GUI thread, the window's share is the last one, and Commit or the drop behaves as before. After a stop, the file goes only when both sides have let go. A stopped job's Done never arrives, which is fine because the worker's release is enough. The members in both windows, every make_unique, and the local moves in SpliceEnded and WaveOut1Done become shared. The header needs only a forward declaration of TPendingOutput. A test should cancel a frame-copy MP3 join and check for the "Cancelled: nothing was written." line and that no output file is left.